Several sources in the black-box test harness, and in the server's HTTP and WebSocket session code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and lambdas and long calls are wrapped by hand in inconsistent ways. This makes diffs noisy and gets in the way of a format check. The goal is to bring these files into line with the configured formatter's output without changing any behaviour. The reformatting should land as a single, purely mechanical cleanup.

In this harness file, the Boost.Asio include block lists read.hpp and write.hpp ahead of ip/tcp.hpp, and fstream sits after limits in the standard-library block. Both break alphabetical order, which the formatter's include sorting would flag. The temporary lock path built in FixedPortLock is one expression that runs past the column limit. WaitForPort wraps its PollUntil lambda by hand in a way the formatter would not produce. So does the nested TLS handshake lambda inside WsClient::Connect.

None of this is a logic problem. The need is only that the code match what the formatter emits, so later changes don't carry unrelated whitespace churn. I'll run the formatter rather than hand-edit. Hand-tuning could easily land on a layout that the next formatter run rewrites again. Reordering includes within a block is harmless here. These are independent Boost and standard headers with no ordering dependency between them, and the Boost headers still sort ahead of the standard ones in the same block, so nothing else gets regrouped. I won't restructure anything, such as pulling the handshake lambda out into a named function, even though the nesting is deep. That would go beyond a formatting pass.

The same pass touches the HTTP session, the WebSocket session and the harness header. In the header, the WaitForStderr declaration is wrapped to fit the limit. The header also gains a small ConfigOnly helper that builds Service::Options holding just a config.ini. The LiveEvents fixture switches to it instead of brace-initialising Options from the config string. That is the one non-whitespace edit nearby. I should check whether other test fixtures still use the brace form and might want the same helper.

Because this file's edits are layout only, the existing black-box tests are the check. The LiveEvents suite and anything using WsClient::Connect over TLS, WaitForPort or FixedPortLock should build and behave exactly as before. A clean formatter run in check mode over these files should then report no changes.